Tracing a busy link gets slow, and part of the cost is per message row: each row builds its label from scratch, and the remembered last sent and received rows are kept in a form the model must update on every insert and remove. I want that overhead gone. Visible behaviour must not change. Labels must still follow the Hungarian notation and lookup-table toggles and the current table, even right after a message with the same tag. Duplicate counting must still land on the right row, or start a new one, after rows are deleted or the trace is cleared.

Right now `Channel::traceMessage` constructs a `MTD16::MessageWriter` for every message and calls `tagToText`, even when a stream of identical tags arrives. `m_lastReceivedRow` and `m_lastSentRow` are `QPersistentModelIndex` values, which the model has to keep current on every row change. I plan to cache the label together with the tag, lookup-table pointer and prefix flag that produced it, and rebuild it only when one of those differs. Negative tags are never cached, because short or odd messages take a separate path. The remembered rows get a lighter holder with `set`, `reset` and `index`, which `forgetReceived`, `forgetSent`, `receive` and `sendMessage` then go through.

The risk of a cache is a stale label. For each test, this file must ensure every input to the label is really part of the key. I am adding `messageLabels`. It turns off LinkChannels so that channel two echoes nothing, then receives six messages with the same tag while changing something between each two. It turns Hungarian notation on, then the lookup table off, then both back to normal. Next it sets a different `TagDataLut` built from `Sim::definitions()` with Msg renamed to "Frame", and then sets the rig's own table again. The expected labels are "1 Msg", "1 msgMsg", "1 F001", "1 Msg", "1 Frame", "1 Msg". Keying on the table pointer is what makes the switch to the renamed table visible. Switching back proves the cache is not stuck on whichever table came first.

The second risk is the replacement for the persistent index. A `QPersistentModelIndex` becomes invalid when its row disappears. The holder has to give the same answer after a removal, and it must not let a removal of a different row shift it onto the wrong one. I am extending `hideDuplicates_data` with step "d", which removes the newest row through `model.removeRow` and drops the matching entry from `rig.appended` so the per-row log check still lines up, and step "c", which calls `rig.clear()`.

The three new cases cover the distinct outcomes. In "row deleted", the remembered Msg row is itself deleted before a Con row and a repeat arrive. The repeat must start a fresh "1 Msg" after "2 Con" and must not count onto anything. In "another row deleted", Msg is remembered, a Con row follows and is then deleted, and Msg is the newest row again. The repeat should fold into "1 Msg (2)", so the holder still points at the right row after a later row goes away. In "cleared", the remembered row vanishes along with everything else, and the repeat is a new "1 Msg". I also update the step comment above the data function to describe "d" and "c".

The existing hideDuplicates assertion that a counted repeat is not announced still applies. The new cases probably fit it once `rig.appended` is trimmed on deletion. I still need to check that `rig.clear()` resets the appended log in the same way.